With connection pooling enabled, handing a pooled driver connection to an application handle overwrites the handle's whole record with the pooled one. Returning it later copies the handle's state back into the pool record. A connection now carries per-handle bookkeeping for another call's use of it: a count of outstanding users that a disconnect waits for, and a mark that a disconnect is under way. That bookkeeping must stay with the application's handle. It must never move into or out of the pool record. Otherwise a disconnect could wait forever, or skip a wait it needs, and a later borrower could inherit stale marks.

In `take_over`, the borrower's fields that belong to the handle are saved before `*dbc = *rec` and restored afterwards. Those fields are `next`, the pool timeout and expiry, and `busy`. `cp_in_use` is cleared, and the handle's own saved attributes go back. `_zolandm_pool_return_conn` is the reverse. After the driver connection moves into the pool record, it resets `cp_timeout`, `cp_expiry`, `busy`, `pool_entry` and `diag` so the record holds only driver state. The new pin count and `disconnecting` flag are per-handle in the same way as `busy`. An environment commit pins a connection that another call keeps busy, and a disconnect sets `disconnecting` and waits for the pins to clear. If `take_over` copied the record's values, a pin or a disconnect in progress on the handle would be lost. If the return path left the handle's values on the record, the next borrower could start with a nonzero pin count or marked as disconnecting. Its commits would then be refused, or its disconnect would wait forever.

So I save and restore `pins` and `disconnecting` alongside `busy` in `take_over`, and clear both next to `busy = 0` in the return path. I keep the whole-struct copy and patch only the per-handle fields back. That is already how this file handles `busy` and the other fields. Copying driver fields one by one would be far more invasive and easy to get wrong.

I also want the comments at each `zolandm_driver_wait_unlocked` to say what keeps each object alive while the lock is let go: the reserved record, the busy borrower, each one's driver. The other files are moving to that wording. A test should check that after a pooled connect the handle's pins and disconnecting values are unchanged. It should check that after a disconnect that returns the connection to the pool, the record has zero pins and `disconnecting` false. It should also check that a second borrower can commit and disconnect normally.